Postmark dots print at fixed device-pixel positions as single pixels. On a printer that is not 600 dpi, the cancellation mark lands in the wrong place and at the wrong size. It should cover the same area of paper at any resolution, as it does on a 600-dpi printer.

Today the recording printer's drawPoint receives only x, y and a colour, and records the point as a zero-size rectangle at that spot. The postmark code places dots at kPostmarkLeft1/Left2/Top plus the pitch, in raw device pixels. Those numbers only make sense for a 600-dpi device. So at 1200 dpi the mark shrinks and drifts toward the top-left. Because each point has no extent, nothing can show how large a dot really is.

I plan to give points a size. drawPoint takes a size argument, and the printer carries a DrawWidth that printPostmark sets to dpi/600. printPostmark then puts it back afterwards and scales every position by the same factor. In this recorder, drawPoint stores the point as a square of that size, and the comment on rect should say so. The real Qt printer's drawPoint probably needs the same signature and must honour the size; that still needs a look. A test should check 300, 600 and 1200 dpi. It should confirm that each point lands at the scaled position, that each point's square has side k, and that DrawWidth is back to 1 afterwards.